Writing the cleaned copy of a long DXF drawing takes too long. When the line layout lets us replay the file, all the output is still written by a single thread from start to end. On big drawings, the later part of the copy could be written at the same time as the earlier part. The result must not change: the same bytes, counts, failure messages and final captions as a single-thread run. An interrupted or failed run must leave nothing behind at the output path, including any leftover partial files.

Today `replay` walks the whole `RecordLayout` in one thread. It copies unchanged bytes between records as they are and sends the changing records through the `EntityFilter`, with `yieldAndPoll` and progress between places. The work is linear in file size and nothing else runs alongside it. Because every line ends in CR LF and the layout records byte offsets, the drawing can be cut at a record boundary. A second thread can then write everything from that record on into a file of its own, and that file is appended to the main output afterwards.

The header changes first. `OutputPass` takes an optional `laterFrom` byte offset, so tests can force the split at any record. With no offset given, the code picks the middle of a drawing that is large enough. Below 8 MiB a second thread costs more than it saves. `replay` now needs the output path so it can place the temporary part next to the output. The per-place loop moves into a `replayPart` over a `Part` (a range of places plus a byte range) with an `onPlace` callback. The main thread's callback does the yield and the progress update; the helper thread's callback must not touch the window. That is probably why the filter now receives the window by pointer. Appending the part needs `OutputFile::append`, which uses `copy_file_range` and falls back to `pread`.

Edge cases include a split at the first record or past the last one, where no split is made. A failure or interrupt in either half must remove the temporary file and must report the earlier failure first, as one thread would. The counts from both halves must be merged. The test should cut at every record of a clean drawing and of a twice-damaged one. It should compare bytes, counts, failures and final captions against a single-thread run, interrupt the run, and check that the output directory holds exactly one file on success and none on failure.